The coordinate-system editor can't take in a definition that comes from a GIS, and can't hand one back. Someone holding an ArcGIS .prj, such as CGCS2000 3-degree Gauss-Krüger zone 38, has to retype its parameters by hand. Someone who built a system in Wayfrel can't give a GIS the definition it needs.

What's wanted:
- "导入…" reads a .prj or WKT file into the fields as Wayfrel's own system.
- "复制WKT" and "复制PROJ" put the fields' system on the clipboard.
- The height-model field is carried into the result.
- A file that isn't a definition is reported by name.

Today SystemEditor reads its fields only through acceptFields, and reports a bad field with refuse in the error line. It has no way to load a definition from a file or to export one. I plan to add three pieces. The first, fieldsSystem, turns the fields into a CoordinateSystem through the spelling's checks. The second, importFile, is the 导入… action. The third, copyDefinition(bool wkt), serves the two copy buttons. Reading the file should go through the GDAL/PROJ importer that main now installs, so the editor and the command line share one reader.

An imported system should not stay an opaque foreign definition. It should land in the editor's own fields, so a 3-degree GK zone 38 on CGCS2000 comes back as cgcs2000:zone3=38. When the user also types egm96 into geoidEdit, the accepted text should be "cgcs2000:zone3=38,geoid=egm96". Exporting has to keep what a GIS relies on. For a prefixed zone, that is the zone number folded into the false easting, so the PROJ string carries +proj=tmerc and +x_0=38500000. If a file can't be read as a definition, the error line must name the file, not give a bare parse failure.

The test drives this through the dialogs_ fake. It sets nextOpenPath to the CGCS2000_3_Degree_GK_Zone_38.prj fixture and checks that exactly one open dialog was shown. It then sets the geoid field, copies PROJ, and checks the clipboard text for the two fragments. It accepts and compares chosenText. A second editor is pointed at make_fixtures.py, which is plainly not a definition, and the test expects the errorLabel text to contain that file name. Reading the clipboard needs QClipboard and QGuiApplication in the test. I should still check that the test platform gives a working clipboard.